The blur effect, like several other grouped effects (RotoSphere, X-Image, Plasma), carries its own copy of the group bookkeeping. Each one owns a set of parameter-list groups and has a flag for undo copies that share another effect's groups. Each one also has its own copy_from, restore_from, save, load and group-count and group-lookup code. This is duplicated, so the effects can drift apart in ownership, chunk layout or status handling. I want the blur effect to use the same common group handling as the others. Its saved form, its group order and its undo behaviour must stay the same.

Today BlurEffectC derives directly from EffectC. It holds m_pTransformGroup and m_pAttributesGroup as ParamListGroupC pointers, plus an m_bOwnsGroups flag that is false while an undo copy shares another effect's groups. It overrides copy_from, which copies the base contents and both groups' parameters, and restore_from, which copies the base contents and shares the other's groups. Its save and load use chunk 0x1000 for the base, 0x2000 for "Transform" and 0x3000 for "Attributes", all version 1, and save returns the last group's status. It also reports a group count of 2 and resolves get_param_group by index. A private, non-virtual bind_params re-points the parameter shortcuts after the groups change.

RotoSphere, X-Image and Plasma are moving onto a shared GroupedEffectC base from param/grouped_effect.h. I'll move blur onto it too. The blur-specific overrides and group fields go away, and bind_params becomes an override, so the base can call it whenever groups are copied, shared or loaded. Patching blur by hand is the alternative the code invites, but it would keep the duplication that this work is meant to remove.

The constructor still has to register the two groups with the base in the old order and with chunk IDs 0x2000 and 0x3000, and that needs a look in the source file. The destructor remains, because delete_texture still applies, but it must no longer free the groups. Existing files must keep loading. One thing to check is that the base's save status matches what callers expect, since the old code returned the last group's status. Tests should cover:
- a save and load round trip that keeps the chunk IDs;
- get_param_group returning "Transform" at 0 and "Attributes" at 1;
- an undo copy, made by restore_from, that shares the groups and does not free them on destruction;
- the shortcuts (position, pivot, scale and so on) pointing into the live groups after copy, restore and load.